Opening an Access file whose table has a missing or too-short page usage map can crash the program. libmdb 1.0 accepts such a table and then reads through a null or short buffer. That table should instead be reported as damaged, and the rest of the read should carry on as usual.

Right now readTable gets the table with mdb_read_table and calls mdb_read_columns. It returns ReadError::TableDamaged only if one of those fails. libmdb 1.0 does not check the usage map, so a table with a null usage_map, or one too short to hold its start page, passes both calls. The crash then comes on the first fetch (fixed in 1.0.1). The separate reader process would survive it, but the pipe-db path reads inside this process, so the fault hits us directly.

I can't make the system upgrade libmdb, so I check the map myself before going further. It must be non-null with map_sz above zero. When the first byte is non-zero that is enough. When it is zero, map_sz must be at least 5. That rule is my reading of what a fetch needs, so it's worth checking against libmdb's map handling. A failed check goes down the same path as a failed mdb_read_columns, which frees the tabledef and returns TableDamaged. A test should use a table with a truncated or missing map and expect TableDamaged for that table only.